Two things about the inference cascade get in the way. The device argument treats a device value and its name differently: CUDA cache clearing is skipped only when the caller literally writes "cpu", so a CPU device passed as a value still triggers it. Routing mode is a free-form string, so a typo is not rejected where it is given. Also, when a node has no trained router the library prints a line to the console, which embedding applications cannot capture or silence. The device should be a plain torch device whose behaviour follows its type, routing mode names should be checked up front, and this notice should reach the caller instead of being printed.

Right now every inference entry point takes a ComputeDevice, a small wrapper that converts implicitly from a torch::Device, a std::string or a const char*. It keeps the device plus a named_cpu flag that is true only when the constructor string equals "cpu". get_global_soft_probs calls compat::empty_cuda_cache after each forest unless named_cpu is set. So the outcome depends on how the caller spelled the device: torch::Device(torch::kCPU) leaves named_cpu false and still calls empty_cuda_cache. The flag tracks spelling, not the device type.

The fix is to drop the wrapper and take const torch::Device& everywhere: both get_global_soft_probs overloads, cascade_soft_inference, run_inference and cascade_distribution. The cache clearing then depends on device.is_cuda(). I considered keeping ComputeDevice and setting named_cpu from the device type, but then the struct would only wrap a device and a bit the device already has. A plain torch::Device also matches the other module I am changing, where PretrainSSMOptions::device becomes a torch::Device instead of a string.

Routing is a std::string defaulting to "hybrid" in CascadeOptions and run_inference, and cascade_distribution takes it as a string too. A misspelled mode is probably only noticed somewhere inside the cascade, not where the caller passes it. I will use an enum class Routing with hybrid, forest and soft, plus parse_routing, which throws a ValueError naming the three valid modes for any other string, and routing_name for the reverse. Any code that still reads a mode as text (command lines, config) should call parse_routing at that point; every caller passing a string literal needs updating, and I still need to find them all. routing_name needs a return after the switch so compilers that cannot prove the switch is exhaustive do not warn; it returns "hybrid" there.

The third problem is the printed line when a node has no router_state: it falls back to ensemble routing under "soft" and "hybrid" and says so on the console. A library should not write to std::cout. I will add a CascadeObserver interface with a virtual on_untrained_router(node_id) that does nothing by default, and pass it as a raw pointer, nullptr by default, in CascadeOptions, run_inference and cascade_distribution. The option uses a one-word alias, CascadeObserverPtr, because TORCH_ARG needs a one-word type. This follows the observer style the training and pretraining code is also moving to, and lets <iostream> go. With a null observer the notice is just dropped, so a CLI that wants the old line has to supply an observer that prints it.

Edge cases. "cuda:1" still clears the cache because is_cuda() is true for any index. Any CPU device, given by value or built from a string, now skips cache clearing, which is the point. The untrained-router fallback itself stays the same; only the notice goes to the observer. Forest routing should probably not notify at all, since it never uses routers, and I should check the implementation guards the call that way. The observer pointer has to be passed down unchanged through the recursive calls in cascade_soft_inference so child nodes report too.

Tests should check that parse_routing and routing_name round-trip all three modes, and that an unknown name such as "Hybrid" or "" throws ValueError. A recording observer should receive each node without a router under "soft" and "hybrid", and nothing when routers are present. With a null observer the cascade should run without printing. Predictions for a given device and mode should be the same as before the change.